Windowed controls reach the form they sit on by casting to TCustomForm, through a dynamic_cast in IsTopLevelWindow and a parent-form lookup in CanFocus, SetFocus, RemoveFocus and the WM_SETFOCUS handling. This ties the base control code to the form class. TCustomForm also routes activation and release messages through a hand-written Dispatch switch, keeps overrides that only call the base class, and repeats a try/catch around csCustomPaint. Behaviour must stay exactly the same: focus, activation, CM_RELEASE freeing, and custom painting. The goal is to drop the coupling and the boilerplate so the form is easier to maintain.

At present TCustomForm handles WM_ACTIVATE, CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE inside one overridden Dispatch, and hands every other message to TWinControl::Dispatch. It also overrides SetZOrder, RealSetText and WMSize only to call the TWinControl versions. Its WMPaint sets csCustomPaint, calls the base handler, and clears the flag again in both the normal path and the exception path. In TWinControl, IsTopLevelWindow does a dynamic_cast to TCustomForm, and the focus paths go through GetParentForm, which gives back a TCustomForm*. The base control therefore has to know the form's concrete type.

To break that dependency, TWinControl gets a small set of virtual hooks with no-op defaults. IsForm returns false. GetActive, GetActiveControl, GetKeyPreview, FocusControl, DefocusControl and SetFocusedControl get neutral defaults, and the last one returns true so that WM_SETFOCUS carries on. ParentForm walks FParent up to the topmost control and returns it only if IsForm is true. TCustomForm then overrides these: IsForm returns true, and its existing accessors gain override. SetFocusedControl was already virtual in the form, so it turns into an override of the base hook. I prefer this to keeping GetParentForm and including Forms.h everywhere, because the cast is the coupling I want removed. Per-message virtual handlers replace the Dispatch switch, the same way the form already overrides WMPaint and WMClose. This assumes the base dispatcher already routes WM_ACTIVATE, CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE to those virtuals, which I still need to check. The pass-through overrides simply go away. The csCustomPaint bracket moves into a shared CustomPaintHandler, and a state guard helper should replace the manual try/catch. The csFocusing bracket in SetFocusedControl should use the same guard.

Edge cases come next. A control with no parent becomes its own ParentForm only if it is itself a form. CanFocus still returns false when there is no form. SetFocus still falls back to ::SetFocus when FParentWindow is set or there is no parent. CM_RELEASE frees the form from inside its own handler, as it did before, so nothing may touch `this` after that call.

Tests should cover these points. Focusing a control on a form sends CM_EXIT and CM_ENTER in the correct order. A re-entrant focus attempt while the control is in csFocusing is refused. WM_ACTIVATE toggles GetActive. CM_RELEASE destroys the form. csCustomPaint is cleared even when painting throws. A control not placed on a form cannot take the focus.